In the prefix-table build of `LzhTree`, the adaptive tree update `Promote` is a hot spot. Each time it swaps two nodes, it branches on whether each swapped child is a leaf or an internal node. That outcome depends on the data and is hard to predict, so decoding pays for it on every frequency update. I want that swap to run without those data-dependent branches in the prefix-table configuration. The produced tree must be identical and the encoded output unchanged. The other build should keep behaving exactly as it does now.

`Promote` swaps the children of nodes `x` and `l` and fixes up `parent_` for them. A child index `i` below `kTreeSize` is an internal node whose two children sit at `i` and `i + 1`, so both parent entries must be rewritten. An index at or above `kTreeSize` is a leaf, and only `parent_[i]` applies. Today each side guards the second write with `if (i < kTreeSize)`. Whether a swapped subtree is a leaf follows the input symbols, so I expect these two branches to mispredict often in the decoder's inner loop.

I can't simply write `parent_[i + 1]` unconditionally. For a leaf, `i + 1` is the next leaf's slot, so that write would corrupt a live parent link. Instead I'll grow `parent_` by one entry in the prefix-table build, at index `kSpare = kTreeSize + kSymbolCount`. Leaves' second write is then routed there with a select, which the compiler can turn into a conditional move. Nothing reads the spare slot, so its contents don't matter. The comment I'll add ties this to 64-bit hosts, presumably because the prefix table is chosen there. I'll keep the branchy code for the other build so its array layout and behaviour don't move.

In the new path I'll read `child_[l]` and update both `child_` entries before the four `parent_` stores. This is fine because the reads and writes touch distinct arrays, and `x` and `l` should be different nodes. I still need to check whether anything else depends on `parent_`'s size, such as initialisation loops, `sizeof`-based clears or a consistency check that walks the whole array. A test should confirm that the prefix-table and plain builds give the same encoded bytes and round-trip over long, varied inputs that force many promotions of both leaves and internal nodes. After updates, it should also check that `parent_[child_[n]]` equals `n` for every internal node, and for `child_[n] + 1` when that child is internal.